The figure beside the inputs labels its measures only with letters such as L3, B2, H3 and LP. These letters do not match the input boxes, because the figure's L3 is the width box and its B2 is the bottom-length box. Users mix up length and width. The figure should name each measure with the caption of the box that sets it, in the current language.

Today the figure is painted with fixed letter names and knows nothing about the form. The mismatch is built into the drawing: the letter on the side view's floor edge is L3, but it is the ModelInputs::b2 box that gives it. The front view's B2 is given by ModelInputs::l3. Hard-coding the captions into the picture would duplicate strings and break when the language changes. So I want frmMain to collect the captions it already owns and hand them to the picture. The picture gets a captions struct and repaints only when it differs. I keep a map from each input box to its caption label, filled as buildControls creates them. Then nameFigureMeasures looks each field's box up through inputBox and reads the label's current text. The mapping must be crossed deliberately: width comes from b2 and length from l3.

Edge cases: a box without a caption in the map yields an empty QString, not a crash. The port group is found by name through lookup, and if that cast fails the port title simply stays empty. The board thickness comes from thick0. I still need to check where nameFigureMeasures gets called. It is probably after the controls are built and again after a language load, so the figure follows the current language. A test should switch the language and check the captions the picture receives, especially width and length.